A few lines in the output-path code and its tests run past the project's line-width limit, so the formatting check probably complains about them. I want them wrapped to fit the width without changing behaviour. Then the formatting check stays clean and real changes are not buried under reformatting noise.

In `openChecked`, the `qnova_lib::UniqueFd` is built from a single `::openat` call that passes `flags | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and `OUTPUT_FILE_MODE`, all on one line that is too long. I plan to break after the constructor's opening parenthesis and put the whole `::openat` call on the next line. That keeps the expression intact and in the same order, matching what the formatter would do. I could pull the flag set into a named local, but that changes code and not just layout, and it would separate the open from the comment above it. That comment explains why those flags are there. I want nothing to change apart from whitespace.

The same width issue shows up in the test tables. The `file_stream` writer lambda gets its body on its own lines, and the root sticky folder case has its description and lambda split. Both cases keep the same values. No new test is needed. The existing output-path tests should pass untouched, and running the formatter again should leave these files unchanged.